Reading fields out of the sync server's answer is written out by hand in several places, each repeating its own "is it an object, find the member, check the end" steps. I want one shared way of reading answer members, so every reader treats a malformed or missing part of the answer the same way and stays simple.

Right now `SyncResult::uid()` checks that `answer` is an object, finds "uid", and returns nullopt when the member is missing or null. `receivedUserCards()` first honours `receivedUserCardsFlag`. It then checks that the answer is an object, that "data" is an object, and that "user_card" is a non-empty array. The sync wire code now provides `syncMember`, which returns a pointer to a member, or nullptr when the value is not an object or the name is absent. Its job is the same as these hand-written lookups and the removed `answerData` helper in the other file. I use it in both methods instead of keeping private copies.

Behaviour should not change. A non-object answer or a non-object "data" still gives nullptr, and so nullopt or false. A null uid still gives nullopt. An empty or non-array "user_card" still gives false. Tests should cover each of these cases and confirm that the flag still short-circuits.